Two behaviours of the tutorial are not pinned down by tests. First, holding the mouse button on the upper half of the table's chat panel should keep scrolling back one line at a time until the button is released. Today a press scrolls back only one line, so reading back through a long tutorial takes many clicks. Second, the table window should hide while the tutorial sets up its game and come back maximised when the first page appears. The hold-to-scroll behaviour is needed, and both behaviours should have tests so they don't regress.

Today `TableControls::ChatClick` handles a `ChatPanel::ClickOutcome::Scrolled` click by calling `m_view.RefreshView()` and stopping there. The existing `AClickInTheUpperHalfScrollsBack` test only checks single clicks. Nothing keeps acting while the button stays down, so a held press equals a single click. The release path in `TableControls::eventFilter` passes straight to `m_input->MouseUp` and knows nothing about the chat.

I'll give the chat panel the repeat itself. After a Scrolled outcome, `ChatClick` calls `chat->RepeatScroll(click.scrolled, ...)` with the step it just took and a callback that refreshes the view. The panel owns a timer that keeps stepping in that direction, and `ScrollRepeats()` reports whether the timer is live. In the `MouseButtonRelease` branch of the event filter I call `chat->StopScrollRepeat()` before handing the release to `m_input`. I stop it on every release, wherever the pointer ends up, because a repeat left running after the button goes up is the failure that matters. Keeping the timer in the panel, not in the input layer, means the scroll state and its limits stay in one place. The repeat should probably stop once the history has no more lines to show, and that still needs a look in the panel.

The scrolling test needs enough history to scroll. It shows pages 1 to 8, sets `m_iTutorialStep` to 8, and asserts `chat.AtEnd()`. It then presses at a third of the width, just inside the top of `view->Chat()->Area()`. The press alone must move `m_iTopMsg` back by exactly one and leave `ScrollRepeats()` true. The further steps come from the event loop, so the test polls with `QTest::qWait` in steps of 20 ms, up to 500 times, until the top has gone back at least three lines from where it started. The bound is far above the repeat interval, to allow for a loaded machine, and the loop ends as soon as the condition holds. After the release, `ScrollRepeats()` must be false.

For the window test, the fixture's `player` hook records `isVisible()` and the `Qt::WindowMaximized` flag when `m_iTutorialStep` reaches `kTutorialFirstPage`. It then sets both `m_flgNewGame` and `m_flgShuttingDown` so that `NewGame()` returns. The test asserts the view is visible before `StartOrStopTutorial`, hidden right after it, and both shown and maximised on page one.